The "posted stamp after the post" tests for bills, receipts and invoices each carry their own copy of the same table-driven loop. Each copy sets the plugin option, builds a conduit pair, sets the key, calls the mark routine and checks the answer. The copies can drift apart, and adding a kind means pasting the loop again. The wanted outcome is that all three tests run one shared case table and loop, with behaviour unchanged.

Today each PostedStampAfterThePost test declares a local Case struct with name, key, action, option and marked. For each case it sets the matching plugin flag (MarkIncomingBillsAsPosted, MarkIncomingReceiptsAsPosted, MarkIncomingInvoicesAsPosted) and opens a TConduitItemPair on the conduit with the case's user action. It casts the source item to the record type, sets the key, and expects the mark method's answer to equal marked. The only real difference is the invoices test, which also checks the posted column after each case whose key is neither empty nor "9999". I move the struct and loop into the shared test helper header as a template over the record type. It takes a pointer-to-member for the option flag and for the mark method, so each test states only which flag and which method it exercises.

A plain base-class virtual does not fit, because the mark methods are separate members on TAcctVardun taking different record pointers. Member pointers keep the call typed. The invoices check becomes an optional callback run after each case. It needs the case's key and expected mark, so it receives the case. SCOPED_TRACE must stay per case. The header then also needs functional and initializer_list. The tests should keep their existing expectations and follow-up row checks unchanged.